Every way a console command can end has its own small reporting helper: one for a file that cannot be read or written, one for data that does not fit, one for Ctrl-C. The "still busy" ending of `wait` builds its JSON and stderr message by hand. These paths can drift apart in wording, JSON fields or exit codes, and each new kind of ending needs another copy. The limit on words per frame is also reached through the device-module class, although it is a protocol fact. Every ending should be reported the same way, with the same messages and exit codes users see today.

Today the file commands end through separate helpers. `readFile` and `writeFile` call `fileError` when the output or input file fails and `interrupted` when Ctrl-C stops them partway. `writeFile` and `readTrunk` call `badData` when the input has an odd or zero size, the file ends early, or the trunk is damaged. The header comment for the outcome helpers says each one returns the exit code and, with --json, prints the one object. `waitIdle` has its own copy of that pattern for a module that stays busy. It inserts "status" and "error" into a copy of the JSON, calls `emitJson`, writes "qvlink: " plus the message to stderr, and returns `ExitStillBusy`. So each kind of ending is one more hand-written function, and nothing keeps their JSON shape or stderr prefix in step.

The cause is that the kinds of ending differ in only two things: their status label and their exit code. I want one entry point that takes the kind of ending as a value, plus the message and the JSON context. I would rather not add a `stillBusy` helper next to the others, because that keeps the duplication and makes the next ending cost another function. With a single entry point, the mapping from ending to exit code and JSON status lives in one table, and every caller passes the same three things. The calls in this file become `conclude(Outcome::FileError, …)`, `conclude(Outcome::Interrupted, …)` and `conclude(Outcome::BadData, …)`. `waitIdle` uses `Outcome::StillBusy` in place of its inline block.

The messages themselves must not change: "interrupted: %1 of %2 records read%3", the wording about whole 16-bit records, the early-end message and the damaged-trunk message all stay word for word. So must the JSON context each caller already builds, such as the file number or the polls count. The risky part is exit codes. Each ending has to keep the code its old helper returned. For the still-busy case that is `ExitStillBusy`, and the status string has to stay "still-busy". Before I delete the old helpers I need to check what status strings and codes they used, so the new table reproduces them exactly. Any callers elsewhere that still use the old helpers need converting too.

Separately, `wordChunkLimit` is reached through `AbstractDeviceModule` even though it depends only on the number of hops in the path, not on any module. I want it next to the other protocol-level definitions in the `Modbus` namespace, with the protocol header included here. That fits the move of `BusyStatusWord` and the identification object ids to namespace constants elsewhere. The value per hop count must not change, or the chunked read and write loops would send different frame sizes.

Other pieces move with this. The console's command table is now built from the shared `ToolCommand` type for the command line's help. `statustext.h` moves into the console header, where the outcome declarations need it. Files that named `AbstractDeviceModule::BusyStatusWord` now use the namespace constant.

Tests should pin each ending for the file commands: exit code, stderr line and JSON status. That means an unwritable --out for read-file, an odd-length and an empty --in for write-file, a file that ends early for read-trunk, and a damaged trunk. Interrupting a read and a write between chunks should report the partial counts. `wait` with too few polls should still exit with the still-busy code and JSON holding both "polls" and "statusWord". Reads and writes across one and several hops should still split into the same chunk sizes.